The simulator's summary reports the keys received, where the device ended, and the exit status, but not what became of the device's memory. A user or test cannot tell whether patches survived, were wiped by a factory reset, or were restored from a dump. The summary should say what the memory holds.

Today SimRun in the test support header holds the trace, the arrival times, the hex bytes, the "summary: the device ..." ending and the warnings, and parseTrace fills them from the trace. The simulator now has a device memory with a dump and a factory reset, so its summary gains a "summary: the memory holds ..." line. Tests need a field for that line and fixed expected texts to compare against. I add a memory field to SimRun, and parseTrace probably needs a look so that it fills it. I also add three constants for the user's memory, the factory presets and a restored dump. Each carries a dump CRC-32, so a restored memory has to match the user's CRC exactly.

Keeping these strings in the shared header, rather than repeating literals in each test, lets the end-to-end summary test and the backup/restore tests agree on one wording. Because the memory line sits between the operations and the status, and a factory reset may end without a status line, the summary test should look for the expected block anywhere in the trace and not only at its end. It should pin down that "menu" leaves the user's memory and that factorypresets leaves the factory presets.